Invoices and other non-"CB" documents are mailed to every contact of the account, including the work-order contact, when only contacts marked to receive documents should get them. When that flag cannot be read, the operator should be told, the same as for collection receipts.

Today `sending::mailsContactos` consults the contacts' "receives documents" flag only for some document types, "CB" among them. For "FC" it ignores the flag and returns every contact of the account. So the demo invoice for C00049 goes to both tesoreria and obras, and a missing flag column never matters for an invoice. The test for the failure case currently expects no throw and no new message for "FC". I want every type to filter by the flag, so recipients for invoices match those for receipts.

With the flag applied to every type, an unreadable flag has to fail the same way for "FC" as for "CB": return an empty string and show one message box. The test should expect exactly that, with the message count going to 2. The send test should expect only tesoreria in both the "To" field and the register row. I'll probably also check whether the log line count for the "FC" call should be pinned down.